The driver conformance suite runs the shared text and words link tests against SQLite, FlashFiler, DBISAM, ADS, IBO, ADO and the others, but never against the dbExpress or Direct Oracle Access links. Those links ship in their own design packages, yet nothing shows that they behave like the rest. The suite should also run against dbExpress on SQLite, against dbExpress on the PostgreSQL test server, and against DOA. The PostgreSQL runs should be skipped with a clear error when no server is configured. Without this, regressions in these two driver families go unnoticed.

Right now the conformance harness keeps a table of named driver entries in DriverEntries(). Each entry builds a TDriverContext subclass, and that subclass hands out a connection, plain queries, and text and words links for the shared tests. ADO already has a SQLite flavour and a PostgreSQL flavour, and there is a PgConnectionString() helper that returns the libpq-style server settings from LEXHOUND_PG. No context exists for dbExpress or for Direct Oracle Access, so their link classes (TlxTextDBXLink, TlxMakeWordsDBXLink, TlxTextDOALink and so on) are never run by these tests.

For dbExpress I want one context class that takes the driver name, because TSQLConnection picks its backend through SetDriverName. With "SQLite" I set the Database param to a file in a fresh TempDir and turn off synchronous writes, the same way the other file-based contexts keep the tests fast. With "PostgreSQL" each context needs its own space on the shared server, so parallel runs can't collide. I build a schema name from the pid and an atomic counter, create it, close the connection, and reconnect with ConnectOptions that set search_path to that schema and quiet the notices. The destructor drops the schema with CASCADE. It swallows failures there, since the test cluster is thrown away anyway.

dbExpress takes separate HostName, Port, Database, User_Name and Password params, not a libpq string. So I split the server string on whitespace and map each key=value to the matching param through a small map. Any word without '=' or with an unknown key throws, naming the setting. That is better than silently dropping it and then connecting somewhere unexpected. One edge case is an empty LEXHOUND_PG: it throws "no PostgreSQL server configured", which I expect the harness turns into a skip the way the ADO PostgreSQL context does. That still needs a look. Another is a quoted password containing spaces, which this simple split doesn't handle. I accept that for the test setup.

The words tables on PostgreSQL keep their sets as binary, and the default blob type name probably doesn't exist there. So when a schema is in use, the words link gets its "Blob" param set to BYTEA. The text links need nothing special. The make/plain choice follows the existing pattern: make a TlxMakeWords…Link or a TlxWords…Link, cast it to the common custom base, attach a fresh query owned by the test, and set the table name.

DOA is simpler. TOracleSession in this project logs on to a database file, so the context points SetLogonDatabase at a temp file and runs the same PRAGMA. Queries are TOracleDataSet instances bound to the session. Because the storage underneath is SQLite, Oracle's LONG and LONG RAW column types would otherwise fall into SQLite's numeric affinity. The type mapper elsewhere has to learn that LONG RAW is a blob and LONG is a memo. That mapping is exact-match, so the two names don't clash with each other. The design-package tests also gain the DBX and DOA registrations, the new "DBExpress" page, and the transaction-publishing expectations: true for the DBX make-words link and false for the DOA words link.

The tests should show that all three new entries run the full shared suite. Words sets must round-trip through BYTEA on PostgreSQL and through LONG RAW on DOA. The PostgreSQL schema must be removed after the run. A malformed LEXHOUND_PG should fail loudly, not connect with partial settings.